On a touch screen that is wider than tall, the page's own buttons have no room beside the game and end up wherever the desktop likes, possibly over important parts of the picture. The game should tell the desktop where in its window such controls may go, both when the window first opens and after the screen changes shape.

Program::loadWindow builds a WindowLayout, opens the window with openWindow, and sets up the rest. fitScreen adopts a fresh mainWindowLayout for the current screenForm when no modal is up, then calls refitWindow with the new client size and resizes the compositor. Nothing in either path passes the layout's page-controls area to the platform, so a desktop that has to lay its controls over the game has nothing to go on. The platform is gaining a placeOwnControls hook, whose comment says it is told after openWindow and refitWindow, and ScreenForm is gaining WideTouch. The layout is probably gaining a pageControls rect.

I pass layout.pageControls right after openWindow inside the existing try, and right after refitWindow in fitScreen. I do it in both places because the area depends on the arrangement, which fitScreen can swap. During a modal the layout is kept, and re-sending the same rect should be harmless. An empty rect means "nowhere in particular". The hook's default does nothing, so back ends that never show such controls need no change. A test should check that a fake platform receives the layout's rect once at open and again after a refit, both times after the window calls.